The settings file has no way to remember rtl_tcp servers. A server given with --rtltcp on the command line is gone at the next start, so anyone who uses a networked receiver has to type its address again every time. Settings should keep a list of servers, such as "host:port" or a bracketed IPv6 address, in the order given. The file should write them readably, one per line, and load them back exactly. Anything malformed under that key should be refused, not guessed at.

Right now the settings loader and writer handle fields such as channel, tone, bias, zoom, device, gains and ppm. The writer ends the object with "gains" and then "ppm", each on its own key line. Nothing holds a list of rtl_tcp servers, so even though the option parser probably gathers every --rtltcp value in order, that list cannot be saved. I plan to add a servers vector of strings to Settings and make it the last key in the written text. It follows ppm as an array with one quoted entry per line, indented four spaces, and the closing bracket at two spaces. Keeping it last means the existing layout of gains and ppm stays the same.

The loader needs to be strict in the same way as the rest. Only an array of strings counts. A plain string, a number, null, a nested array or an object as an element all reject the whole file, and so does a key given twice. An empty array must load as the base settings, so an empty list does not look like a change. Entries are stored as given, with no parsing of host and port here; connecting to them is another part's job.

The tests need parse cases covering the good list, the empty list, and each rejected shape. There also needs to be a text test checking that the tail of the output starting at "gains" is exact. That test includes an entry with an embedded quote, to show escaping, plus an IPv6 form, and it parses the text back to confirm the round trip is equal. Settings equality probably has to compare servers too, which is worth checking.